The Restore group keeps its own copy of what each category is called. Each member's caption, the word its archive's name must contain, and the list and order of members are all typed out by hand. The FTP flows and archive categories now take these from one shared category table, so Restore can drift out of step with them. Restore should take captions, name words and membership from that table. Callers that hold a category should be able to run its restore directly. A category with no restore member should simply do nothing.

Today buildMembers creates each MemberDefinition through makeMember, which takes a Member value and a literal caption such as "Setup Files". Each member then sets its namePart by hand: "Setup", "Report", "AllProgram", "AllFiles", "InventoryFiles", "Snapwell", "FerrowInterfaceV2", "Brackwater". members() returns a hand-written list of the eight Member values. memberDefinition(Member) indexes the built list with int(member), so it depends on the enum running 0 to 7 in the same order buildMembers appends. All of this repeats what the category table already knows, and the FTP and archive code has moved to reading from that table.

I want the Member enum to alias the category ids, so that SetupFiles equals int(CategoryId::Setup) and so on. The existing callers that name members keep working, and converting a Member to its category becomes a plain cast through memberCategory. The catch is that the positional lookup stops being valid, because the enum values are now whatever the table assigns, not 0 to 7. So I'll keep one static list from buildMembers and search it by category. The Member overload becomes a thin wrapper over that search. I could add a separate mapping table from Member to index instead, but that would be yet another hand-kept list, which is exactly what I'm removing.

makeMember will take only the category and the target. It fills item from CategoryTable::caption and namePart from CategoryTable::ftpWord, since the chosen archive's path must contain the word the category's archives are named by. The per-member namePart lines go away. The filters, confirmation texts and folders stay as they are. members() will walk CategoryTable::rows() and keep the rows whose restore field is CategoryRestore::Member, so the group's membership and order come from the table too.

A new memberDefinition(CategoryId) returns a pointer, null when the category has no member. A matching run overload for a category builds the Job when there is a definition and otherwise returns a default Outcome. The header documents that as NotRun, which is probably what a default-constructed Outcome is; I should confirm that. The Member overload dereferences the pointer without checking. That holds only while every Member value has a definition in buildMembers, which the eight members do.

The risky edge is the name words. Where the table's FTP word differs from the old literal, for example Inventory's "InventoryFiles" or Snapwell's entry under CategoryId::Capture, the check on the chosen path changes what it accepts. That needs a look against the table before I rely on it. Order is a second edge: if the table's rows don't list the restore members in the old group order, the Restore group's items reorder. The header comment about "the eight items" should also become wording tied to the table.

A test should check that members() yields the same eight members in the same order as before. For each one, it should check that item equals the old caption and namePart equals the old literal, or deliberately records the new word. memberDefinition(Member) and memberDefinition(memberCategory(member)) should return the same definition. For a category without a member, such as the log or PLU rows, the pointer lookup should return null and run should return the default Outcome without touching anything.